The generated keyboard pictures don't line up with what the user clicks. A cap can sit a few pixels off its key, so a click near its edge picks a neighbour or nothing. Where two keys' LED frames overlap, a key's window shows the neighbour's light. The GN59u's M1–M3 keys, on their small side picture, get no caps of their own. On the T325A the apostrophe's cap runs into Enter's. Legends also fade to nothing on white and pale backlight colours. Each cap should be exactly what a click there picks, lit only by its own key, with a legend readable on every light.

Today `capRect` builds each cap in this file. It takes the key's rectangle in the picture, or the button or frame rectangle when `KeycapStyle::around` says so, and grows it by `marginX`/`marginY` from the per-picture table in `interactivePictures`. The picking side of the views has its own idea of where a key is. Nothing ties the two together, so a picture can draw a cap a little off from what a click selects, and no test catches it. The fix is to have one definition of a key's cap. I'll move the shape into a shared geometry header, `views/geometry/keycaps.h`, with one `KeyCaps` value per form and a `capInKeyContainer(form, key, caps)` function. `capRect` then becomes a thin call into it, and the profiles build their `keyCaps` pick rectangles from the same function. Tweaking margins here alone would only drift again.

The table entries then carry `ViewGeometry::W71Caps` and the like instead of `{4, 3, …}`. The old `KeycapStyle::Frame` and `Button` choices for GN71Y and GN59Y become part of those shapes. I'll drop the file-wide `GapBand` in favour of a per-style `gapBand`, so the T325A pictures can take 3.5. Their shape needs a narrower margin to keep the apostrophe's cap off Enter's, which leaves wider gaps, and a wider band fills them. The other pictures presumably keep the old 2.5 as the default. That default needs checking in `KeycapStyle`.

The GN59u's M1–M3 sit on a separate small picture with its own form, `GN59uSideForm`, which has no entry in `interactivePictures`. So `capsOf` would fall through to its fallback for that form. I'll return a dedicated static style for that form, built on `GN59uSideCaps` with an opaque band. In the profile, those keys' pick rectangles get overwritten from the side form starting at `GN59uSideFirst`.

`keyWindow` now intersects the inset LED frame with the inset cap. Where frames overlap, that window still covers part of a neighbour's frame, so the neighbour's light leaks in. For every other key with a different frame name whose frame rectangle meets the window, I'll cut the window at that frame's edge. Of the four possible cuts (left of it, right, above, below), I keep the valid one with the largest area. Comparing `frame` by `qstrcmp` rather than pointer matters, because keys may share a frame name. A key whose window is swallowed entirely ends up with an empty rect. That should be harmless for drawing, but the legend placement that relies on the window may need a look. With the window smaller, I'll pull `LegendInset` and `WordInset` in by a pixel each so legends still fit.

For the legends, the halo is a 1.6-pixel stroke in a translucent dark (alpha 170). That is too thin and too faint to separate light ink from a white or pale face. I'll replace it with a solid near-black `LegendOutline` stroked at 3.6, so about 1.8 pixels show outside the ink. Light ink then stands out on the dark unlit face and on saturated colours, and the outline carries it on pale ones. I'll update the comments on the windows pass and the legend pass to say this.

The tests should pin down both points. First, for every model's view, each key's window lies on that key's own frame and no other's. Rendering the label and reading alpha should show whether it is clear there. A click anywhere on the cap, legend and window included, should hit that key's button and no other. Second, over each face from unlit through white, yellow, pale peach, pale blue and grey, the median luminance of the legend's ink and of the two pixels around it should reach WCAG's 4.5:1 contrast.